Every copy of the spline oscillator keeps its own small pool of curve scans, so when several voices play the same point set, each one scans the same layouts again, and memory grows with the voice count. Even an oscillator that is never prepared sets up a pool in its constructor. The copies of one instance should draw on a single shared set of scans, so a layout scanned by one voice can be replayed by the others. One voice must never overwrite a scan another voice is still reading. An oscillator with no shared store should keep working on its own.

At present each SplineOscillator has its own scanPlaces and scanTwice arrays, sized in prepare() to twice the table length, plus a fixed array of eight CurveScan slots. beginDrawing looks for a slot whose layout and counts match, using a sameLayout flag that refreshLayout keeps up to date. If none matches, it picks a free or least recently used slot to record into, writing at scanHead or back at the start of the pool. keepScan then invalidates any kept scan that the recording overlapped and stores the new one. The constructor calls prepare(44100, 0), so every oscillator allocates and fills that pool even if it is prepared again later. Because the pool is private, voices playing the same shape never benefit from each other's scans.

I want one store per instance, handed to each voice by its owner and prepared by the owner before the voices' prepare(). The store holds the place and twice pools and the scan slots. It finds a scan by a hash of the layout and counts, then confirms the match with memcmp of both. With the store holding that comparison, sameLayout and the per-slot bookkeeping in refreshLayout are no longer needed. The oscillator keeps a pointer to the store, a store of its own for when none is shared, and a key for the current drawing. It asks the store to acquire a replay and, failing that, to begin a recording. In keepScan it releases the replay and ends the recording. The Layout and CurveScan types become aliases of the store's types.

Sharing brings a hazard the private pool never had. A long cycle is drawn a stretch at a time, so one voice can be partway through replaying or recording while another voice records into the same region. The store therefore pins scans with a user count. A recording may not claim room that overlaps a pinned scan, and it may not take a pinned slot. If no room is free, the voice simply walks the curves, as it already does when a scan does not fit. Scans that are not pinned and lie under the new room are invalidated, as the old code did. A recording that overflows is dropped rather than kept.

An oscillator that is never given a store still works. In prepare() it makes its own store with the old capacity of two of the longest cycles and eight slots. setScanStore(nullptr) keeps that path. To move the table sizing out of prepare(), I split it into sizeTable() so the constructor can size the table without building any store. Until prepare(), scans stays null and every cycle is walked. The cycle limit formula moves into a static cycleLimitFor so the owner can size the shared pool for a given rate. A shared store that is prepared again forgets everything, so sizeTable must clear drawing.active and the replay and recordInto pointers. setScanStore abandons any drawing before switching stores, which keeps dangling pins and pointers out of the old store.

Beyond this file, the header needs the new include, the setScanStore and cycleLimitFor declarations, and an updated Drawing struct. The voice needs a way to pass the store through. The processor owns the store and prepares it with room for several of the longest cycles plus a margin. The store assumes that voices render one after another on the same thread. That probably holds for the synth's voice loop, but it still needs a look.

Tests should check the following. Two oscillators sharing a store with identical points render the same samples, and the second one replays rather than records. A scan pinned by an unfinished long drawing is not overwritten by another oscillator's recording. An oscillator with no store, or one never prepared, produces the same output as walking the curves directly. Re-preparing a shared store mid-note leaves no stale pointers. A recording too large for the pool falls back to walking the curves.